A DCT Huffman table whose counts give some code length more codes than that length can hold is rejected only after its codes have already been placed in the fast lookup table. Malformed tables should fail to build before any out-of-range code is used, so bad input cannot corrupt memory.

BuildHuffTable assigns canonical codes length by length. For each code of a length up to DctHuffTable::kLookBits, it fills 1 << shift lookup entries, with shift being kLookBits - len. Only after the whole inner loop does it test code > (1 << len). So when counts overflow a length, for example three codes of length 1 or leftover codes carried up by code <<= 1, the code value reaches 1 << len or more. Its lookup slots then probably land past the end of the table before the function returns false.

I will move the check to the top of the inner loop as code >= (1 << len), so it runs before each code is used. This rejects the same tables the old after-loop test did, because that test fails exactly when the last code used is at least 1 << len. Nothing bad is written now. Keeping the old test as well would be redundant, so it goes, and maxcode is still set to code - 1. Tests should check that counts[1] = 3 fails and that counts[1] = 2 still builds. They should also check that an overflow at a length above kLookBits is still rejected.